Exported xlsx sheets lose the cell borders from the source report, and wide sheets print across several pages horizontally. Cells should keep their border lines and colours, and each sheet should print one page wide so the printout looks like the report.

This header loads libxlsxwriter functions dynamically. An X-macro lists every entry point, and TXlsxWriterLibrary declares a decltype(&::name) pointer for each one. The writer can only call what that list contains. Today it covers fonts, fills, number formats, margins, landscape and merges. It has no border setters and no fit-to-pages, so the workbook writer has no way to emit borders or page fitting. The fix is to extend the F list with worksheet_fit_to_pages and the top, left, bottom and right style and colour setters for format. Adding them to the same macro, rather than resolving them separately, keeps declaration and loading in one place.

In the writer, I'll map the four TqxCellEdges onto those setters in the same order. I'll skip the cbsNone style, and set a colour only when the palette value is nonzero. I'm relying on the border style numbering matching the library's own numbering, and I still need to check that. A test should confirm that every new symbol resolves at load time, and that bordered cells and fit-to-width show up in the output.